In the exam writing correction, each change card shows the learner's original word in red and crossed out. Today the crossing line comes from a one-off subclass of the text widget in this screen, and another screen has its own copy of the same idea for underlined links. Struck-through text should be something any text style can ask for, so that every screen draws it the same way, with no private paint code in each one.

Right now `Writing::showCorrection` builds the "from" line as a `StruckText`. That is a local subclass of `PmText` that first calls the base `paintEvent` and then draws its own strike line. For each entry from `lines(width())` it draws a line at half a line-height plus one, with a 1.6-wide pen in red at 0.5 alpha, and it stops at `l.width`. The first-run `TextLink` does the same sort of thing in its own `UnderlinedText`. Both exist because `PmText` draws bare glyphs out of a cache, so a font's own underline or strike-out never reaches the screen. The better fix is to give `PmText::paintEvent` the ability to draw the lines for `underline` and `strikeOut` on the style, per line, in the text's ink. The glyphs themselves are still drawn from a copy of the style with those flags cleared, so the cache entries stay the same.

With that in place, this file only needs to set `strikeOut = true` on the red, weight-600 style and use a plain `PmText`. The subclass and the `QPainter` include can go. The new central strike uses `ink` at 0.5 alpha. Here `ink` is red, so it matches the old look. Unlike the old loop, it also adds each line's `x` offset, so aligned or wrapped text gets a strike that sits under the glyphs. A test should check that a struck `PmText` with several wrapped lines draws one line per text line of matching width. It should also check that an empty `from` draws nothing, and that the shared glyph cache is unaffected by the flag.